The report class repeats the same steps in several places: each of the three progress handlers (start, progress, stop) has its own copy of "skip when thread-safe, call the user's event, stop if the report is gone", and both ways of opening the designer, in a window and embedded in a panel, repeat the same setup. Maintainers want each of these sequences in one place, so a fix to one cannot miss the others, with no change in behaviour. The header note on the pictures a save would leave out should also explain that it reads the picture files' bytes again.

Today `InternalOnProgressStart`, `InternalOnProgress` and `InternalOnProgressStop` each return at once when `engineOptions_.EnableThreadSafe` is set. Otherwise they call their event (OnProgressStart, OnProgress or OnProgressStop) while holding a `QPointer` to the report, and return if the event destroyed it. I'll move this into one private helper. It takes the event, the progress type and the value (0 for start and stop) and returns whether the handler should go on to the progress window. It returns false in thread-safe mode and when the report is gone. The window logic stays in each handler. `DesignReport` and `DesignReportInPanel` both check `designer_` and `CreateDesigner`, call `PrepareForDesigner`, make the designer with `NewDesigner(false)`, set `designer_` and call `Start`. Only `DesignReport` applies `SetMDIChild`.

A second private helper will do those steps, taking `mdiChild` and returning the started designer, or null when none is made. The panel path passes false, which keeps its current behaviour. Both helpers go into the header, and the `PicturesSaveLeavesOut` comment gets the note about reading the bytes again, since size and time do not catch every rewrite. The tests should pin down that a progress event which deletes the report stops the window update, that thread-safe mode skips both the event and the window, and that a second designer open is refused in both paths.